Figure tables such as the G703 grid and the budget table cut off their last columns behind the scroll bar when the window is narrow or zoomed to 200 % with large amounts. Every column should stay whole under its title, with the head, the rows and the totals row scrolling sideways together.

Today the G703 grid stacks its GridHead and a rowScroll of rows directly in the well. When the columns need more room than the well offers, nothing scrolls sideways, so the right-hand columns fall off the edge. The reports screen already has a private plainScroll helper that builds a frameless scroll area in the kit's scroll-bar style. I'll move that helper into this shared kit header and build a declared gridAcross on top of it. gridAcross wraps the head and the rows' rowScroll in one sideways-scrolling area. The head should line up with the rows' viewport, not run under their vertical scroll bar, so it probably needs to track that viewport's width. A separate gridFoot adds a totals row under the rows inside the same area, so the budget screen's TOTAL row moves with the rest.

The G703 grid then needs to create its head without a parent and hand it to gridAcross. The budget screen needs to put its total row in through gridFoot. The reports screen loses its local copy of plainScroll and uses the shared one. A test at zoom 1.0 and 2.0, with very large amounts, should check three things: the table is at least as wide as the head's minimum size hint, it is wider than the grid, and its grandparent is a QScrollArea. It should also check that every column title is still drawn and that the description keeps its least width.